When a key frame is still decoding, or is queued behind other work, and a later unit is then lost, the key frame's picture should still be shown. A loss can come from the transport, or from decode admission refusing a unit that is too large. A complete key unit's picture is correct whatever is lost after it. Showing it should end the outage it answered. The later loss should keep the chain broken and be asked for exactly once, and the next key frame should end that outage. Recovery metrics must count each outage separately.

Today the key unit under way is judged against the chain's state when its decode finishes, not when it was dispatched. Once the chain breaks again, from a later Lost push result or from an oversized unit that decode admission refuses, the key unit under way finds a stream that is broken. I expect that is where the completed key picture is dropped or treated as stale, and I still need to confirm it in the pipeline. The visible symptom is a frame that was decoded correctly but never shown. The outage it should have ended then merges with the new one, and the recovery count collapses.

The fix is to bind a key unit's picture to the outage it answered. A loss after the key unit, by unit number, must not take that picture away. The later loss opens its own outage, which keeps its own key-frame request and its own recovery record. I considered two shortcuts. One is to end the outage as soon as the key unit is dispatched. That is wrong, because the unit may still fail without a picture, and an existing test nearby covers exactly that path, where the host is asked again at once. The other is to let the picture ignore chain state entirely. That would close the later loss's outage too early and hide a real break. Ordering by unit position is what separates the two outages.

The edge cases depend on where the key unit is and how the loss arrives. The key unit can be actively decoding, which the test detects by seeing the gate's passing count rise by one, or still waiting on a held decode thread. The loss can be a transport loss of unit 6, followed by unit 7, or unit 6 refused for exceeding DecodeAdmissionBudget::kMaxBytes. Those paths should ask with different reasons, 1 and 2. Both the queued and decoding paths need the same ordering rule. The steady clock stands still, so no retry should add a request. The ask count must stay at two: the first break's request and the later loss's request.

I also need to check that completion handling reads the outage owned by the key unit rather than the current chain entry. I need to check that the later outage is not marked recovered when the earlier key picture lands. And I need to check that the journal closes the right recovery when each picture is presented.

The test, ALaterLossLeavesItsPictureToBeShown, runs three rows through one loop. Each row calls SetUp, clears records and available frames, starts the pipeline, chains up, and breaks. It shuts the key gate and dispatches key unit 4, optionally behind HoldDecodeThread. Then it injects the loss and waits for the second ask, checking its reason. After opening the gates, it expects unit 4 pictured. It expects two presented frames, the chain still broken for stream 1, generation 1, and still only two asks.

Finally, key unit 8 must be pictured and must clear the chain. TakeMetrics must report three recoveries: the start, the key unit's outage, and the later loss's outage. Pinning the count of asks and the recovery count guards against merging or duplicating outages, not only against the lost picture.